Every settings read currently opens and parses the whole ini file, and every write rewrites it. Reads should reuse the parsed file while still noticing any change, and a batch of writes should touch the file once. The tests need helpers to check this.

The settings code now reloads and reparses the file on every call, and a run of writes does a read-modify-write for each key. Once the file is cached on its stamp, I have to prove three things: repeated reads parse once, writes grouped in an update save once, and a change still shows through. This test helper header already holds ReadAll and WriteAll, so the new tools belong here.

IniCounts takes the parse and save counters at construction through default member initializers, so the header must include inifile.h. I still need to check that std::function and std::uint64_t are covered by includes already present. AgeFile sets both access and modification time to the given number of seconds ago with utimensat. Only the change time then records a same-size rewrite, so a test can show the cache does not rely on the modification time alone. ReturnsWithoutBlockingOn runs fn in a thread. Past the deadline, it keeps opening the FIFO for writing without blocking until fn returns, which frees a reader stuck on it. Tests can then assert that a FIFO path never hangs a read, and the run still finishes if one does.